The dates, spaces and numbers analysis steps each repeat the same rule for when a byte per shared string is worth keeping. That rule should live in one place so the three steps always agree and cannot drift apart, with no change in what they do.

Today each step works out the shared-string table size (zero without `grid.sst`). It keeps a byte per string only when that size is above zero and `grid.cells.size()` is at least a quarter of it, by integer division. Otherwise it uses zero, and a small sheet of a large table then reads its texts at every visit. The dates and spaces steps size their vectors from this rule. The numbers step emplaces its `SharedObservations` only when the rule passes. Three copies of one condition are an invitation to drift. I'll give `AnalysisState` a const member that returns the slot count, since it already holds `grid` and offers helpers like `leftAlone`. The rationale comment moves there.

The helper can drop the `strings > 0` test. With no strings the result is zero either way, because the cell count is always at least zero. In the numbers step, a nonzero slot count becomes the condition for emplacing, which keeps the same meaning. Tests should show three things. Behaviour is unchanged for a sheet without a shared-string table. A sheet with few cells against a large table gets no slots. A sheet at exactly a quarter of the table gets slots.